Creating objects from clipboard payloads, and reading setups, pick up elements anywhere below the root, not only its direct children. So the patch count a caller sees can disagree with what creation takes. Size limits should be judged before anything is made, counting exactly what the readers will build. An oversized paste should make nothing and post the limit, and a saved setup should always reopen.

This header promises that countMIDIPatchTargetsInPayload counts patch elements anywhere below the list's root. MIDIRoute::initFromDomElement has a similar issue: it finds its outputs with elementsByTagName on the outputs element, which descends the whole subtree, so an output tag nested deeper is read as one of the input's outputs. The limits are then left to the loader, which refuses only after it has started. I want the readers to take only the direct children of the list element, through childElementsIn. Each class (the setup, the input, the output, the patch) gets a static chargeElement that walks the same children its initFromDomElement reads. It charges the objects, the lists and the names to a SetupReadBudget and stops once the budget is refused. Checking after construction is the wrong place, because objects made from a payload are live and already hold their ports. The counting function also has to agree with creation, so its comment changes to "directly below", and the file header now explains that both kinds of refusal are counted before anything is made.

Tests should check these cases. A payload with a patch nested below another element neither counts it nor creates it. An oversized list or an overlong name creates nothing and posts a reason that names the limit. Duplicating and creating outputs stop at SetupCapacity. The payload functions' bodies probably need a look too.